A register's history times (its Points list) are taken from a stored component stream without any check. A stream can hold "1", "a", "Авария", "31.02.2026" or an empty line where a time belongs, and the program then shows and computes with that. Reading a register should refuse a history time that is not a real date between 01.01.1900 and 31.12.9999, and the refusal should name the line and its text. A command node keeps its cyclogram's seconds in a list of the same name, so those plain numbers must still load.

Today Points is declared once on TCustomRegister as a string list limited to kMaxHistory lines, and that line count is the only check made on it. The stream tests show how little it demands: they fill a register's Points with "1" to "5", with "a", and even with "Авария", and all of it reads back without complaint. The history is a list of moments the program shows and computes with, so a text that is not a date should be refused when the stream is read.

The difficulty is that Points is shared. TRegisterNode keeps history times there, but TCommandNode, which also derives from the custom register, keeps its cyclogram's seconds in the same property. Marking the property as dates for every object would break command nodes. Splitting it into one declaration per class would change the class info of both. So I attach a predicate to the property through LinesAreDates. It checks whether the object is a TRegisterNode, and the stream reader applies the date rule only when the predicate holds. The rule is the same range that real dates already use, 01.01.1900 to 31.12.9999, with or without a time of day, as StrToDateTime reads it. That lets a history written under an English regional format still load.

The edge cases belong in a shared table of time lines. Accepted: a time with no seconds, 29.02 in the leap year 2028, a date alone, both ends of the range, "12/7/2026 9:05:03 AM", and fractional seconds after a comma. Refused: 31.02, 29.02.2027, 31.04, hour 24, minute 60, second 61, 31.12.1899 23:00:00, an empty line, "***", trailing text, and a doubled space before a stray letter. A bad line can sit anywhere in the list, so the test places each one first and last among valid dated lines. It expects either no refusal at all or a refusal of the form "(line N: quoted text)", where N counts from one.

Several existing tests break once the rule exists. The test where histories keep every kind of text uses real times in Points now. The stale-bytes test uses a single real time instead of "a". The overwrite test put "Авария" into Points to get non-ASCII bytes into the stream. That entry moves to the end of DataList, where any text is still fine, and Points gets two times.

The list-range test writes kMaxHistory lines and expects them all back. For the register's Points those lines have to be dates, so the range table gets a Dated flag, and a helper builds line i either as a number or as a time i seconds after 07.12.2026 12:00:00. The test compares the last line with that helper instead of with a plain number. It also builds the too-long list the same way, so that the refusal it gets is the one about line count.

Finally the test pins the other side: a TCommandNode read with Points "0" to "3" keeps all four entries. That shows the predicate really narrows the rule to registers and leaves cyclogram seconds alone.